The font checks all live as methods on one large scanner class, which owns the resolver, the shared font resources and the findings. This makes each check hard to test on its own. Helpers such as the embedded Type 1 program encoding lookup need a whole scanner just to reach the font program. The wanted outcome is that each check and helper works from the shared font resources alone. That way tests can build only the state they actually use.

Today inspect_font_dictionary, inspect_composite_font, inspect_truetype_font and inspect_type0_encoding are all Scanner methods. They reach resolver, findings and helpers like font_is_embedded through the scanner. Free helpers such as truetype_cmap_summary, is_symbolic_font and truetype_encoding already take FontResources, but callers pass *this. The composite check also tracks cid_to_gid_map_pdfa1_fonts in parallel with the findings. keep_visible_cid_to_gid_map_pdfa1 later uses it to drop failures for fonts that are not visible. I am turning each check into a free function that takes FontModel, FontResources and FontEmbeddingSummary, and I am declaring them in a font_checks header. Embeddedness and program checks move onto the resources object.

The visibility filtering is the awkward part. The free inspect_composite_font has no font map, so it will return whether it recorded a CIDToGIDMap failure. The caller that owns the per-font visibility then decides whether to keep the PDF/A-1 entry. I still need to confirm that the caller does this. In the test file, the embedded Type 1 encoding test now builds a FontResources from the inspection context and no longer builds a Scanner. The includes switch to font_resources.h and font_model.h. The test should still pin both outcomes. A FontFile program's encoding yields {65, "B"} and is not flagged as standard encoding. A FontFile3 program yields a successful but empty result.